When saving an export, the save dialog only adds a file extension if the pattern is a bare "*.ext" such as "*.ZRC". Exports now offer filters like "Excel workbook (*.xlsx)" or a CSV filter. There, a name typed without an extension is saved with no extension at all. The dialog should add the extension of the filter that is currently selected, and update it when the user switches filters.

DialogMessages::selectFile builds a QFileDialog from a pattern. In save mode it calls setDefaultSuffix(pattern.mid(2)), but only when the pattern starts with "*.". Exports of logged records offer filters with descriptive text, like "Excel workbook (*.xlsx)". For those the startsWith check fails, no default suffix is set, and "report" is written without ".xlsx". That breaks opening the file later. The pattern may also hold several filters, and the user can switch between them in the dialog.

I want a small helper that finds the first "*." in a filter and takes what follows up to the first non-alphanumeric character. That ends the suffix at ")" or ";" or a space. When there is no "*." it returns an empty string, which clears the default suffix. I apply the helper to the whole pattern first, which gives the first filter's suffix. Then I connect filterSelected so the suffix follows the chosen filter. QRegularExpression needs its include. The open mode stays untouched. A test should check that a plain "*.ZRC" still gives "ZRC" and that "Excel workbook (*.xlsx)" gives "xlsx". Patterns like "*.*" or "All (*)" should give no suffix.